The transmitter list editor can compare lists and exchange them with a spreadsheet, but it cannot print them. Users need a printed copy of the list, with room for a signature. When a receiver is identified, the copy should name its model and firmware. Cancelling the print dialog must print nothing.

Today ListTools gives the list editor a row of its own with three buttons: compare, export CSV and import CSV. Each one works from the editor's list. There is no way to get the list onto paper, so I am adding a fourth button in the same row that prints it. Like the other handlers, the print handler first calls endEdit so that an unfinished cell edit counts. It then asks for a printer and returns without painting if the user cancels. The page layout probably belongs in its own piece of transmitter code, next to ListCsv and ListCompare, which keeps the GUI class thin. The header names the receiver's model and firmware only when the connection's last state is Identified. Otherwise there is no receiver line.

The print dialog is modal, so tests cannot answer it. I am adding a choosePrinter hook, the same way chooseFile already stands in for the file dialog. A test can set PDF output and a file name, and its false answer stands for a cancel. The test should print to a PDF and read it back as text. It should find "Receiver: QB5, firmware", a row joining the number, the name and the ID, and "Page 1 of 1". When choosePrinter returns false, no file should be written. The header needs a forward declaration of QPrinter.